Reading a blob field on a record the cursor has just reached must refuse, with kInvalidBlobField, a field number that is not a stored blob field, including one beyond the table's fields. Today the fast cached path can index past the field descriptors before the checked path gets to refuse it.

ReadBlobField sets the tracking bit for any field number from 1 to 64, whether or not the table has that many fields. On a first read it then evaluates a long condition whose last terms index descriptors_[field_number - 1]. For a number such as 60 on a table with fewer fields, that is an out-of-range access. A non-blob field still gets a bit, and probably has its values_read_ mark and prefetching treated as if it were a followed blob.

I will decide once, up front, whether a field is followed. It must be within both descriptors_.size() and 64, be of kTypeBlob, be stored, and strict change detection must be off. Only then does it get a bit. Everything else gets no bit and goes to the checked path, which does the refusing. The cache condition then needs only the record, blob file and counter checks. Because only followed fields should reach PrefetchBlobValues, its own blob, stored and strict checks become redundant and can go. I should still confirm that its callers only pass followed fields. In the header, the comment on PrefetchBlobValues will state that precondition. The test reaches a fresh record with First and expects kInvalidBlobField for kBlobName and for field 60.